The node lookup window and other dialogs cannot be driven from the keyboard. Their buttons have no Alt-key accelerators, and Escape does nothing in the lookup window. Keyboard users need both. The tests that check captions such as "Find It" and "Done" must keep reading the words a user sees.

NodeLookupWindow builds its Find It (Command1) and Done (Command2) buttons, but none of its controls has a mnemonic. Being a plain QWidget, it also ignores Escape. I plan to call assignMnemonics(this) once the buttons are wired, so every caption gets an ampersand accelerator. I will also override keyPressEvent so that Escape closes the window the way Done does. Every other key still goes to QWidget::keyPressEvent. Assigning the accelerators automatically beats hand-writing ampersands into each caption, because the helper can probably keep letters from clashing within one window.

The catch is that button text now carries the inserted ampersand. A test asserting find->text() == "Find It" would then fail. So the lookup test, and probably the setup, DTMF and weather page tests, should compare shownCaption(text) against the visible caption instead. That also means "AT&&T" is expected as "AT&T" once it is unescaped. A test should pin the visible captions. It would also be worth checking that Escape closes the window.